Exporting a long recording to CSV or JSON builds the entire file as one string in memory before writing it. A day of probes can be large, so this is wasteful. Export should stream to the file as it goes, and a failed write should still surface as an error.

Today TraceExport only has build(), which dispatches to csv() or json(). Each of these returns one QString: the CSV through a CsvWriter over a QString, the JSON through a QJsonObject tree. RecordingMenu::exportTo then converts that whole string to UTF-8 and hands it to QSaveFile in a single write. For a long trace the text, the JSON tree and the byte copy all sit in memory at the same time. I will add a public write(Format, Rows, QIODevice&) that returns false when the device refuses a write. The private helpers become writeCsv and writeJson, which take the device. CsvWriter will wrap the device and report its status through flush(). JSON goes through an incremental stream writer, so no QJsonDocument is built.

I will keep build() so existing callers still get a QString. It will simply call write() into a QBuffer, which gives one code path. In the JSON, first_round and last_round must stay numbers even though context() carries them as strings, so I convert those two by name. ReportFormatter has the same shape and probably wants the same treatment. exportTo switches to exporter.write and still throws when open, write or commit fails. Tests should check that build() output matches write() into a buffer for both formats and both row modes. They should also check that the rounds come out as JSON numbers and that a device which refuses writes makes write() return false.